Logging a meter that talks by itself, such as the FS9721, wakes the host far more than it needs to. The request timer fires every 100 ms even though there is nothing to send and no keys. The link check and the receive poll also run at that rate for a meter that sends a frame only about twice a second. Each meter should get only the wake-ups it actually needs, so that long logging sessions cost less. The link picture must still not blink between frames.

Today a MeterProfile sets only linkLostAfterTicks and silentAfterMs. The hosts assume 100 ms link ticks: TFCOMM's ConTimer and ReadingLogger's request timer both run at 100 ms. The receive poll comes from MeterSessionSetup. requestTick runs every tick even when the profile has an empty requests list and remoteKeys is false, so the FS9721 pays for ticks that do nothing. I want the profile itself to carry a link tick period and an optional receive poll, where zero keeps the host's own poll. I also want a small helper, needsRequestTick, that the hosts ask before they start Timer1 or call requestTick. Putting this on the profile rather than giving each host a special case for fs9721 keeps the meter knowledge in one place.

The tricky part is the FS9721's lost threshold. It sends a frame about every 500 ms, and with a 250 ms poll each frame can arrive up to 250 ms late. That means three ticks may pass between frames up to 750 ms apart, so linkLostAfterTicks drops from 8 to 4. MeterSession must pick the model's poll when it is nonzero, and it must pass that same poll to staleAfterForPoll so stale-line timing follows it. Tests should check that the FS9721 stays linked across a late frame and goes unlinked on the fourth empty tick. They should also check that the defaults keep 100 ms and the host's poll.